When the control sweep cannot open a device's settings window, it records only "<surface>: did not open". That tells me nothing about why. I cannot tell whether the partition page never showed, the device sat on no partition's page, or the program put up a message box or some other window in place of the settings window. I want this fault to carry a short description of what was on screen at that moment, so a failure in a run can be diagnosed from the fault list alone without rerunning the sweep by hand.

The sweep opens each surface through `surface.open()`. For a device card that path goes into `openCard`. `openCard` walks the partition pages until it finds the one holding the sensor, clicks the partitions tab and that page's button, and waits for the page to become visible. It then calls `openSensorSettings` and waits for a new top-level window. It gives back `nullptr` in three ways: the page never shows, no new window turns up before `Timeout`, or no page holds the sensor at all. All three end up at the same line in the sweep, `m_faults << surface.name + ": did not open"`, so the reason is lost.

I'll keep a member string, `m_notOpened`, that the opening code fills in whenever it gives up. The sweep appends it to the fault after `": did not open"` when it is not empty. I prefer this to changing `openCard`'s return type, because `surface.open()` is a generic callable that gives back a `QWidget*`, and probably many surfaces share that shape. A side channel keeps every other opener untouched. Surfaces that never set the string still produce the plain message. The string has to be cleared in `open(surface)` just before `surface.open()` runs. Otherwise a reason left over from an earlier surface would be pinned onto a later failure that has a different cause.

The two early exits get fixed phrases: the partition's page was not shown, or the device is on no partition's page. The timeout after `openSensorSettings` is the interesting case. For that one I'll build a description in a helper, `onScreen`. It gives the sensor's `partition()` and whether `isReadOnly()` closes it for configuration, since a read-only partition is a likely reason a settings window is refused. It lists every visible top-level widget by class name and window title. It also lists the message boxes the answerer saw during the attempt. To scope those boxes, I note `m_boxes->seen.size()` just before `openSensorSettings` and report only the entries from that index on, giving each one's `kind` and `text`. I also need to confirm that `seen` entries really carry those two fields as strings.

There are edge cases. The list of visible windows will include the main window and maybe windows kept for reuse. That is noise, but it is harmless and it helps show what was in front. The helper has to be const and must not touch UI state, so that the description itself never shifts what the sweep sees next. Joining the parts with "; " keeps the fault on one line, which matches how the other faults read.

For a test, I'd force a device onto a read-only partition, or make the answerer decline. Then I'd check that the fault begins with the surface name and "did not open", and then names the partition state and any box text. Another check: a surface that opens after a failed one must carry no stale reason. One that fails for an unrelated reason must carry only its own.